When there is something to undo, the undo tab slides out from the left by a fixed distance. It slides that far on every level, wherever the level puts the deck. On levels where the deck holder sits further left, the slid-out tab and its backing run into the holder's picture. The tab should stop short of the deck holder on any layout, and slide less, or not at all, when there is no room.

Today _updateUndo sets the backing "undoBack" to 105 * undoA and the "undo" button to 77 + 105 * undoA. The slide is hard-coded and ignores level->deckHolderX, so on a level whose deck is further left, the fully extended tab overlaps the holder. The picture of the holder is drawn 5 pixels left of deckHolderX. I'll compute the allowed slide from the button's right edge at rest: the rest centre plus half the button's width, taken from dim->x2 - dim->x1. The slide is then deckHolderX, minus a small gap, minus that rest edge, clamped between 0 and the old 105. A gap of 10 clears the 5-pixel offset with room to spare. If the result is zero, the tab never comes out when space is short. Pinning both the backing and the button to the same slide keeps them moving together. I'll name the magic numbers and look the button up once. Without a button or a level, the old 105 still applies.

A test should put the deck at several positions, recount the holder, and drive undoA to 1. It should then check that both the button's and the backing's x2 stay at or left of deckHolderX - 5. It should also check that the button moves at least some minimum from rest, so the clamp doesn't collapse the tab needlessly.